The benchmark sources, and a few other files in the project, drift from the project's agreed formatting. Short `if` bodies sit on the same line as their condition, closing namespace comments have one space before `//` instead of two, some includes are out of order, and long argument lists and `printf` calls wrap by hand. A formatter check over the tree therefore reports differences, and style noise gets mixed into real reviews. The files should match the formatter's output exactly, with no change at all to what the benchmarks run, measure or print.

This file benchmarks opening an envelope in three ways: `InputFile`, `StandardInput` and `OpenSSL`. `Files` writes a random text message, then spawns the CLI at `TAVORIN_CLI_PATH` to encrypt it with `--key-env TAVORIN_BENCH_KEY`, and spawns `openssl enc -bf-cbc -a` to make a base64 peer ciphertext. `Open` builds the argument vector for each way. `main` registers the benchmarks, calls `RunAndCollect`, returns 1 if `TheFiles().ok` is false, and prints peak memory as a multiple of the envelope size against a target of 2. It then prints the OpenSSL comparison line. All of this is correct already. The problem is only layout.

The drift comes from formatting by hand. Single-statement `if (...) return 1;` and `if (...) continue;` sit on one line. The namespace closer is `} // namespace`. The `encrypt` argument list breaks at an arbitrary point. The OpenSSL decrypt argument list and the final `printf` are wrapped in a way the formatter would not choose. The other files show the same patterns: one-line loop bodies, a `<ctime>` include placed before `<cstring>`, and lambdas and ternaries split differently. I want to run the formatter over the affected sources and accept its output as it is. The other options would be to hand-edit only the lines a checker complains about, or to loosen style options such as allowing short `if` statements on one line. Both would leave the tree drifting or weaken the standard the rest of the code follows. A single mechanical pass keeps later changes free of noise.

Several things need a check because the change must not alter behaviour. The OpenSSL argument vector becomes one element per line. I have to confirm that all thirteen elements survive in the same order: `openssl`, `enc`, `-d`, `-bf-cbc`, `-a`, `-K`, the key hex, `-iv`, the IV hex, `-provider legacy` and `-provider default`. The `encrypt` spawn only moves where `"-o"` wraps. The two adjacent string literals in the final `printf` still concatenate into the same format string, and the arguments and their order stay the same. Moving the body of `if (!TheFiles().ok)` onto its own line changes nothing, because there are no braces to mislead. In the other file, swapping `<ctime>` and `<cstring>` is harmless because neither standard header depends on the other.

The same pass touches the shared bench header, the throughput and file benchmarks, the tool-comparison benchmark and an engine source file. In the engine file, `StoredLengthFits` gets its return expression joined onto one line. That expression is unchanged, and so is the overflow `throw` before it. Nothing outside formatting should change in any of these files.

There is no new behaviour for a test to pin down. The checks are these: the project builds without new warnings, a second formatter run produces no changes, and the benchmark binaries still print the same summary lines with the same fields. The `met` / `NOT met` verdicts should still be decided by the `<= 2.0` comparison, and the wall-time ratio should still be computed as ours over the peer's.